Every piece of router text we split into lines currently costs one heap string per line, so large status and table answers produce many small allocations and scattered memory. We want line lists stored compactly and handed out as read-only views, without changing any text the program or the tests produce.

The line list is probably a vector of strings today. This test helper leans on that: Body trims the front with erase over ATrimStart - 1 lines and drops the trailing blank line with pop_back. The Add lambda in ExpectedStatusText builds the expected text by inserting a header vector and then another line list at the end. Once lines live in one shared buffer with end offsets, there are no per-line iterators to erase or insert through. So I switch to the container's own operations: remove a count from the front, remove one from the back, and append either an iterator range of strings or another line list. The same calls replace the erase and insert code in TrimLines, AddStatData and the other test helpers. Loops that bound a const std::string reference move to std::string_view, and the Qt memo builds its QString from the view's bytes.

One small gain is that the front and back removals clamp to the list's size. Erasing past the end or calling pop_back on an empty list was undefined before, and a short answer now just ends up empty. The cast of ATrimStart - 1 to size_t assumes ATrimStart is at least 1, which holds for the calls here, where it is 2. The test should still show that the expected status text, meaning the headers, their order and every body line, is the same as before.